When a saved block from an older store has no lid choice, toggling the lid radio is never reported as a change, so the window doesn't treat the edit as unsaved. Such blocks should count as opening with the window's own default, with lid (有), so that switching the lid is noticed.

Right now LidChanged reads the lid cell at kLidColumn and blockBase plus kLidOffset, trims it, and returns false unless the text is exactly "1" or "2". Older stores leave that cell empty or hold something else, so for them the check always reports "unchanged". That holds no matter what RadioButton1 shows, and a user who flips the lid on such a block gets no change detected. The comment even says those stores are "left as they are", which is the behaviour I want to drop.

I'll make anything other than "2" mean with lid, matching the window's default of 有. Then I'll compare that with RadioButton1's checked state. I won't keep a separate branch for "1" and a fallback. Treating "not 2" as with-lid covers "1", empty and unknown text in one comparison. Rows without lidSelector still return false.

Tests should pin three cases. An empty cell with RadioButton1 checked is unchanged, and the same cell unchecked is changed. "2" with RadioButton1 unchecked is unchanged.